The manual post layout places each hole's Y straight from the post's top end. The pattern writer instead walks its holes, each from the hole above, rounding to single precision at every step. The two can differ in the third decimal (75.724 against 75.725). The layout should give the Y values the written program actually uses, so that the heights it reports agree with the cutting program.

Today layoutManualPost goes over manualSlotsFromTop. For each filled slot it computes holeY in one step from gs.startpos.y, the material length, the accumulated gap, the spacing and the hole length, then rounds once to float. The pattern writer works differently. It steps from hole to hole and rounds to single precision after each step. So a value like 75.7245 can round either way depending on the path. I mean to mirror the writer rather than make its rounding more exact, because the layout has to agree with what the program cuts.

I'll keep the variant logic as a top end and a direction. The top end is Y0, Y0−M, Y0+M or Y0. Variants 1 and 3 run down from it and 2 and 4 run up. The first filled hole hangs from the top end in one step. Each later hole starts from the previous rounded float. Going down it subtracts spacing plus its own length. Going up it adds the length of the hole above plus the spacing. I walk placedHoles directly, skip unfilled slots, and work out the slot index from the hole's position in the array.

The test should pin down a case where the two paths disagree: two holes at startpos 96, expected at 85.941 and 75.724. The existing ordering and offset tests should still pass.